Our synthesised movie box is only checked against real players for `aac.mp4` and `sowt.mov`. Movies with big-endian `twos` audio, or with a timecode (`tmcd`) track, are not covered. We want proof that these play too, and that the rebuilt movie box holds only the video and sound tracks.

The ffmpeg-backed test `SynthesisedMovieBoxIsAcceptedByRealPlayers` loops over reference files. For each one it parses the file, builds a new moov, and reparses that output. It checks that track type 1 has 50 samples, then has ffmpeg decode the result and expects exit code 0. Only two files are in the loop, so `twos` audio and a file with an extra timecode track are untested. The `tmcd` case matters most. The reference parse will probably see three tracks, and if the synthesiser copies or mishandles the timecode track, players may reject the file or show odd streams.

I am adding `twos.mov` and `tmcd.mov` to the same loop rather than writing a separate test, because the checks are identical. I am also asserting that the reparsed moov has exactly two tracks, so a timecode track that leaks through fails the test even if ffmpeg happens to accept it. Those two fixture files need generating alongside the existing ones, and the synthesiser may need to skip non-audio/video tracks.